The level-network handover code currently produces the printed PDF report itself, next to the DXF route drawing, and it decides whether PDF is available at all. That mixes up two kinds of output. The PDF is a rendering of the report, just like the HTML, text and CSV outputs. It is not a handover file like the DXF drawing or the coordinate file. The handover part should cover only the real handover files. The command-line tool should keep writing the printed PDF when the program is built with the printing component, and it should refuse with the same advice as now when it is not.

Right now main converts its Format into a HandoverFormat using a four-way ternary (Pdf, Xlsx, Dxf, Other) and asks unavailableFormat for a refusal. unavailableFormat returns the "no printing component" message for Pdf when KESTAVO_PDF is not defined, and the Excel message for Xlsx. After that, the Pdf, Xlsx and Dxf cases all go to levelHandover. Inside levelHandover, under KESTAVO_PDF, it builds a one-element Sheet array with levelSheet and a plot array with levelPlotSvg, then calls sheetsPdf. The result is that the handover unit depends on the sheet builder and the printed-sheets painter only because of the PDF. It also has to carry an Other enumerator just so main can ask about formats that are not handovers.

My plan is to move the PDF path into main, next to the other report renderings. The handover side shrinks to Xlsx and Dxf. The enum loses Pdf and Other, and levelHandover refuses anything that is not Dxf. In main I include level_plot.h, and I include printed_sheets.h only under KESTAVO_PDF. When the build has no PDF support, I refuse Format::Pdf up front with the same text unavailableFormat used to return. Xlsx still gets its message from unavailableFormat. The Pdf case builds the sheets and plots itself and reports "无法写出 PDF：" followed by the reason. In a build without PDF support that case cannot be reached, because the early refusal returns first, so I leave the break there and skip any extra error path. The other option was to keep the ternary and just drop Pdf from it. I don't like that, because it would still route a report rendering through the handover concept.

Other callers of HandoverFormat::Pdf or Other probably need a look, for example other tools or tests. The header comment needs updating. Tests should check three things. In a build without PDF support, --format pdf still refuses with the browser-print advice. In a build with PDF support, the output is a PDF holding one sheet and its plot. Xlsx and the DXF point-limit refusal behave the same as before.